Wrapped text in grid cells is drawn in two passes today: the lines are split up front against a separately computed width, then drawn as plain lines. The breaks can come out different from what the cell box actually holds, and the spaces at line ends are lost. Wrapped cells should be laid out once, inside the cell's padded box. Lines should still break between words, and inside a word too long for a line. Alignment should stay as before.

Today `CellPainter::PaintShown` handles `Qt::TextWordWrap` on its own when `room` is positive. It swaps newlines for `QChar::LineSeparator` and runs a `QTextLayout` on the painter's device with `WrapAtWordBoundaryOrAnywhere`, setting each line to `room`. It then trims every line, joins them with '\n', clears the wrap flag and hands the result to `drawText`. Breaking and drawing are two passes against two measures, `room` and the padded rect. Each line is trimmed, so spaces at line ends vanish. When `room` is not positive, the wrap flag stays set, and Qt's plain word wrap never breaks inside a long word.

I would rather let Qt wrap once, inside the same padded rect it draws into. I compute that rect as `inside`. When the wrap flag is set, I build a `QTextOption` from the horizontal and vertical alignment bits of `flags`, set `WrapAtWordBoundaryOrAnywhere`, and call the `drawText` overload that takes the option. Other text flags are dropped on that path, so that needs a look. Without wrap, the flag-based call stays as it is. `QTextLayout` is then no longer used, so its include gives way to `QTextOption`. Hard newlines probably still break through Qt's own handling, but I should confirm that.

A test should pin down that a word wider than the cell breaks mid-word. It should also check that words break between words and that alignment is kept. Explicit newlines should still start new lines.